Two problems come up when data is imported through ODBC. First, if the connection breaks after COMMIT has been sent, the import reports an ordinary failure. The server may already have stored every record, so a user who reruns the import stores the records twice. Instead, the import should say that the outcome is unknown, as the native PostgreSQL path already does. Second, MariaDB and MySQL quietly clamp a value that does not fit its column, for example 300 in a tinyint becomes 127. Such a value should be refused, and the refusal should point at the line it came from.

Right now OdbcEngine::commit passes the result of SQLEndTran straight to check. Any failure there becomes an ordinary ProviderError, and a lost connection looks the same as a commit the server rejected. Once COMMIT has gone out, though, a broken connection tells me nothing about what happened; the server may have committed before the link dropped. So when SQLEndTran fails, I read the connection's diagnostic. If connection_lost says it is a lost connection, I throw CommitOutcomeUnknown with the German message that names the server from dialect().dbms, falling back to "Datenbankserver" when that is empty. The exception carries the masked driver text and the SQLSTATE. There is one exception: 08003 means the driver already knew the connection was closed, so COMMIT was never sent, and that stays an ordinary failure. Every other failure still goes through failure() with the session's secrets.

For MariaDB and MySQL, the server only issues a warning when it clamps an out-of-range value, and the driver does not pass that warning on, so the statement-level check on value_changed cannot catch it. I considered switching to strict mode myself, but replacing sql_mode would throw away whatever the server has set. Instead, right after read_dialect in the Session constructor, I append STRICT_ALL_TABLES to the session's existing sql_mode. That keeps the server's own modes and makes it refuse the value at its line. I match the dbms name case-insensitively against "mariadb" and "mysql".

Tests need to cover commits cut through a proxy, both through MariaDB ODBC and through the PostgreSQL ODBC driver. They should pin down the exit status 1, the beginning of the message, and that the rows really are stored. A separate test should check that an out-of-range value in MariaDB is refused with its line named.